Pasting a clipboard that holds several megabytes of ordinary web-page HTML stalls the program while the markup is parsed, because only a much larger overall size limit applies today. Such large foreign HTML should be turned down at once so that pasting stays responsive. Tables the program copied itself should still paste.

Today readHtmlRow converts the whole QString to UTF-8, runs nestsTooDeep over it, and then builds a Gumbo tree. The only length check before parsing is the 16 MB MaxLength in the caller. Plain text of that size reads quickly, but the HTML parser runs at about 20 MB a second, so large markup holds the paste up. No row typed by hand or copied from a page comes near a few megabytes; a 4 MB document is already some 25,000 entries.

Lowering MaxLength would also cut off plain text and the program's own table. The caller's comment says large markup is read only where it is the program's own table, which probably takes a separate path. So I put the limit inside readHtmlRow and return nullopt before toUtf8, which saves the conversion too. The bound compares html.size(), in UTF-16 units, with a strict greater-than, so a document of exactly 4 MB is still parsed. I still need to check what readAny does with nullopt from HTML, probably a fall-back to the text. Tests should cover a document just over the limit being refused, one at the limit being parsed, and a large table of the program's own still pasting.